When dux-host cancels an update on its own (a timeout, an interrupt, or losing the bootloader during entry), the printed history shows only the plug-in's cancel note. That reads as if the user pressed Cancel. The history should first say why the host is cancelling.

Today UpdateDriver::cancel() takes no argument. It just clicks the plug-in's Cancel button, or uses its cancel slot while the button is still disabled. The printed history then gets the plug-in's own cancel note with nothing before it. Both callers already know the cause. checkBootloaderEntry builds m_entryFailure from EntryLostText. ModuleUpdate knows whether it timed out or was interrupted, but it only works out that text later in driverEnded. I'll have cancel take a `why` string. When m_printHistory is set, it writes a clock-stamped "dux-host: <why>; cancelling the update" line, with `why` passed through visibleText, before triggering the plug-in.

In ModuleUpdate I'll move the timed-out/interrupted wording into one cancelReason() helper. cancel() and driverEnded then both use it, so the reason printed up front matches the final failureText. It reads m_result.timeoutSeconds, which is probably the same value driverEnded used before; that needs a look. If the driver isn't running, nothing prints. A test should check that the reason line comes before the plug-in's note, and only when history printing is on.